Writing a profile entry whose value, key or section contains a line break currently adds lines of its own to the file, such as a new section header or a second key. Such writes should be refused and leave the file untouched. The fuzz harness must accept that refusal while still requiring that ordinary names are written and read back.

The fuzz harness calls WritePrivateProfileString for the fuzzed section and key with the value "v" and aborts whenever the call returns false. Once writes refuse names containing '\r' or '\n', any fuzzed input with a line break in the section or key would trip that abort, even though refusing is now the intended result. Removing the success check entirely would weaken the harness. Instead I keep the result in a `wrote` flag and fold it into the existing `plain` condition. When the section avoids "[]\r\n", the key avoids "=[;\r\n", and neither is empty or starts or ends with a space or tab, the write must succeed and `back` must read "v".

For names that are not plain, either outcome is acceptable. That includes names with brackets or '=' that may still be written. The read into `back` still runs either way. I also reword the comment so it says that plain names are both written and read back. A unit test should pin down that writes whose value or key contains a line break return false and leave the file's bytes exactly as they were.